The matrix analysis fails outright with "Numeric field overflow." when a field's values are each valid doubles but span more than a double can hold, for example A running from -1.5e308 to 1.7e308. The whole run is lost, even though most of the requested statistics are ordinary-sized numbers: the mean difference, the standard deviation of the difference, the A–B covariance, the correlation and the paired t. The run should complete, report every statistic that fits in a double, and leave Null only the results that do not, such as A's own covariance.

The test comment pins down where it breaks. The matrix work takes deviations of each value from the field's first value. For A that deviation reaches 3.2e308, past the largest double, and the test comment says the run stopped with "Numeric field overflow." An earlier case, ACovarianceBeyondADoubleIsLeftNullNotFailingTheRun, already made a final covariance that is too large come out Null rather than fail. But that guard only looks at outputs. Here the overflow happens in an intermediate step, before any output exists.

One option is to widen that Null guard so that any overflow, wherever it occurs, blanks the cell. That would throw away results that are perfectly representable: Ā − B̄ of about 5e306, the A–B covariance of 2.9e308/3, r, and t. Another option is to rescale the data, which would cost precision on ordinary inputs. I would rather carry the sums and deviations in a type whose range holds every intermediate, probably long double, and keep the existing conversion check at the point where each result is written. That check still makes a genuinely oversized result, like A's variance of about 7.13e616/3, come out Null.

The compare, sign/fit and ANOVA tests are written for the same overflow and should get the same treatment. The F ratio is a case in point: it is an ordinary-sized number even though its sums of squares are not, so it should be written. I also need to check that the wider type really does have more range than double on our build platforms. If it does not, the "by hand" expectations in the tests lose their meaning as well as the fix.

The test should build A and B, with B running from 0.5 to 2, and work out the expected values in long double by hand. It should assert that there are 18 rows and check specific cells in column B: row 4, where DataField is A, gives the mean difference; row 6 the standard deviation of the difference; row 8 the A–B covariance, with row 8's A cell Null; row 9 B's variance; row 10 the correlation; and row 14 the paired t. Agreement should be to 13–14 digits, so that a fix which only narrowly avoids the overflow but loses accuracy still fails.